The byte size of one audio sample frame (one sample for every channel) is worked out separately in several places in the MXF repair code, using int arithmetic and converting afterwards. Counting sound edit units, locating keyless sound and sizing AES3-converted PCM should all share one definition, so that they cannot drift apart.

SoundEditUnits and FindKeylessSound each compute blockAlign by multiplying stream.channels by BytesPerSample() and then casting the product to uint64_t. WriteSoundTrack's pcmSize lambda does the same multiplication and casts it to size_t. The multiplication therefore happens in int before any widening. With realistic channel counts and sample widths that does not overflow, but the real cost is the repetition. A frame size is a property of the stream, so it belongs on AudioStreamDescription next to BytesPerSample. A separate local helper in the repair class would leave the other users to rebuild the formula themselves.

The new member should widen each operand to uint64_t before multiplying. It should still return 0 when BytesPerSample reports an unknown format, because FindKeylessSound relies on blockAlign == 0 to return early. pcmSize still needs its size_t cast. A test should pin down that a stereo 16-bit stream gives 4 bytes per frame, that an unknown bit depth gives 0, and that edit-unit counts and AES3 PCM sizes do not change.